The converter's warning about a mistaken input type and the record browser's recognition of a block file each decide on their own whether call records are EBCDIC or ASCII. They use different rules and look at different amounts of the file, so they can disagree about the same file. One guess should decide for both. It should not be fooled by headers, the binary field 13 or zero-padded space.

Today this header has its own `InputCode` enum. `GuessInputType` counts EBCDIC digits (0xF0-0xF9) against ASCII digits (0x30-0x39) in the character fields of whole blocks, skips field 13, and wants one kind at least ten times the other. `GuessInputTypeOfFile` reads at most 8 blocks. Layout recognition has a separate `GuessBlockCode` that returns `BlockCode` and lets zero bytes not dilute the digits; its test pads to 64 blocks. Two guesses with two enums can give the converter and the browser opposite answers on one file, so I am folding them into one. I am dropping `InputCode` and returning `BlockCode` from `RecordLayout.h` rather than keeping two enums and converting between them at every call.

The combined rule looks only at the character fields of records, never at headers, field 13 or zero bytes. It answers only when one kind is at least an eighth of those bytes and at least ten times the other. The eighth stops a few stray digits in an almost empty block from deciding. The file variant covers the first 64 blocks, as a named constant, so sparse starts still reach real records. `WarnAboutInputType` moves to `BlockCode`. Layout recognition should probably call this guess in place of its own, and the removed `GuessBlockCode` cases should move to the tests of this function: varied ASCII gives Ascii, their EBCDIC form gives Ebcdic, an all-zero block and a half-and-half block give nothing, and an EBCDIC block padded with zeros to 64 blocks still gives Ebcdic.